When loading an uncertain model base whose file has a syntax error, the loading path is not covered by a test. The failure must be reported to the user and nothing should count as loaded. Otherwise a malformed file could regress silently into a half-loaded base.

The model-base loading tests already cover a tautological model and an empty line, but nothing exercises a malformed line in the model file. I want a test that loads kRules from REBLAD.BEN and answers the file prompt with a bad MOBLAD.BEN from the test data directory. I expect ladowanie_bazy_modeli to return an empty string and kb.nazwa_mo.loaded() to stay false. The helper text should contain "Błąd syntaksu w pliku " along with the guidance to go to 'Bazy modeli niepewnej' and pick 'Edycja bazy modeli'. The transcript should show a "[note] Uwaga błąd!" note followed by the same guidance.

One edge case needs pinning down. A record parsed before the faulty line stays in models.model, so the count is 1. The base is still not marked loaded. I record that in a comment so nobody reads the leftover record as a successful load. The MOBLAD.BEN fixture probably still needs to be added with one valid record followed by a broken line.